A destination published with createDestination only gets its receive callback afterwards, through setReceiveCallback. A program that sends the moment it finds the destination can send before that callback exists, and those first messages are lost. It matters for a host that sends right away when it finds a synthesizer switched on again. Destinations should be able to hear from the very first message.

Today AlsaClient::addEndpoint checks that the device name matches the engine's client name and then calls m_engine->addEndpoint(receives, endpointName). The port is registered in m_ports without a callback. The reader thread can find the port and deliver incoming data before anyone calls setReceiveCallback, so early chunks reach no callback. Setting the callback later cannot close this window. The callback has to be stored on the port before the port is published, so I pass it through. The shared base's pure virtual addEndpoint gains a ReceiveCallback parameter. createDestination forwards its optional callback to it, and createSource passes an empty one. The ALSA client moves the callback into AlsaEngine::addEndpoint. There it is assigned before the port goes into m_ports, under the same mutex.

The JACK client and the virtual client need the same treatment, and the public createDestination gets a defaulted callback parameter. That way existing callers still compile, and setReceiveCallback stays as the way to replace the callback. A source gets an empty callback. When the device name is refused, the callback is simply dropped along with the null result. A test should send to a destination as soon as it appears and check that the callback given at creation sees the first chunk. Another test should check that setReceiveCallback afterwards still replaces that callback.